When the command-line tool prints rows of a list, the display-name cell (column 8) keeps the trailing blanks it ends with. Those blanks leak into the tab-separated output and spoil comparisons and scripts. The name should print without them, and the other cells should print as before.

PrintRows walks the shown rows and joins every cell with tabs, converting each one from CP1252 to UTF-8 with Cp1252ToUtf8. Column 8, the display name, comes out of rows.Text with trailing blanks. Those blanks are passed through unchanged, so the printed line carries spaces just before the next tab. The GUI test now compares the card against a trimmed RowText for column 8. That suggests the data really does end with blanks there and that the display side wants them gone. I want the printed rows to agree with that.

I'll trim only trailing spaces, only in column 8, and only when the list type has more than 8 columns. Lists with fewer columns have nothing at index 8, so the guard on columns keeps them untouched. I trim the raw CP1252 string before conversion, because a space is the same single byte in both encodings. A shared trimming helper from the GUI side would be an option, but a local loop keeps this function free of other dependencies. Leading blanks and other columns stay as they are. A test should check that a row with a padded display name prints with no space before the tab that follows it.